When the application starts without a graphical display, for example over SSH without forwarding or on a headless machine, the toolkit aborts with advice that does not help. It should exit with status 1 and print a clear message that no display is available.

Right now main sets up the font configuration preload and then constructs QApplication straight away. When no display can be reached, that construction aborts inside the toolkit, and the user sees the toolkit's own message rather than a plain statement of what is missing. I want to check before anything is constructed, so the exit is clean and the message is ours. The checks belong in the platform layer next to FontConfigPreload: one reads the current display settings from the environment and argv, one decides whether a graphical display is lacking, and one builds the message text. That keeps main short, and the decision can be tested as a pure function of the settings.

argv[0] can in principle be missing when argc is 0, so I fall back to a fixed program name. The message is written to stderr and main returns 1. The check has to run before FontConfigPreload starts, because there is no reason to start the font work for a run that is about to stop. Tests should cover the decision for settings with and without a display, including options passed on the command line, and should check that the message names the program it is given.